The main window is an empty shell today. It has no way to open the Queue or Markov modules and no menus or status bar, and nothing shows while no module is open. It should act as an MDI frame that offers the two modules one at a time. While neither module is open it should show the background picture. Other parts of the program, such as the application's exception handling and the queue window's own File menu, need to ask whether a module, or Markov in particular, is open. They also need to reach the main window itself.

TPelmoMain is currently just a QMainWindow subclass with a constructor, and its comment only calls it the main window of the program. Other code already expects more from it. The application's notify handler checks PelmoMain and PelmoMain->MarkovOpen before it hides the Markov progress and shows the initialisation error. The queue form has a Close Wachtrix action that probably has to reach the frame. So I need a global PelmoMain pointer that stays null until the window exists, public ModuleOpen and MarkovOpen flags, and ProgramFolder. I also need the entry points StartQueueClick, SpeedButton1Click and Exit1Click, and closeEvent to act as the close query.

The frame owns a QMdiArea. Only one module lives in it at a time, and the background TInfoForm is shown whenever no module is open. I hold both the info form and the module's sub-window in QPointer. A module window deletes itself on close, as the queue form does with WA_DeleteOnClose, and the guarded pointers then go null on their own, so I never follow a dangling pointer. I keep a moduleGone_ connection so that moduleClosed can clear the flags and bring the info form back. The destructor then has to disconnect it and clear PelmoMain, so a teardown doesn't call back into a half-destroyed frame. openModule takes the module's own File and Help menus and merges them into the frame. Tests should check that opening Queue sets ModuleOpen, hides the info form and makes module() non-null. Closing it should restore the info form and clear the flags, and a second open attempt should not start a second module.